The tool that saves the shop example diagram to a file lays out its table boxes without knowing how large the program actually draws them. As a result, the saved diagrams do not match what users see when they open them. The saved example should use the real drawn box sizes, with the boxes arranged so that they fit.

Right now Save creates a TDbDesigner, sets the schema, calls BuildShopExample(designer) and writes the file. main starts only a QCoreApplication. The builder is never told how text measures, so the box sizes in the saved file are not the sizes the program draws. BuildShopExample now takes an optional measurer. With one, boxes get their measured sizes and sit in a grid that fits them. Without one, which is the default, the old behaviour stays. I will pass a TQtTextMeasurer from Save so the saved files match what is drawn.

Measuring text with Qt needs fonts, so a QCoreApplication is not enough. It becomes a QGuiApplication. This is a command-line tool that may run without a display, so I set QT_QPA_PLATFORM to offscreen before constructing the app. One catch: qputenv overrides any platform the user has set. Tests should check that the saved boxes have measured sizes and do not overlap, that the relationships are still routed, and that the tool runs headless.